Today a received unit whose character time-out has already passed can stay open until the next timer tick. In that gap a newer frame can be sent or logged, and then the log shows records out of time order. An old unit can also be taken as the reply to a frame sent after it. Received units should be logged in the order their times say. A unit that was complete before a frame went out should never count as that frame's reply, on either channel.

Right now EmTelFertig finishes a unit from the framing or from PortTick's character time-out. Between timer ticks a unit whose time-out has passed can stay open. Meanwhile TelSenden or ModemBefehl writes a frame and records it, with a time taken after the write. So the stale unit gets logged after the newer frame, and it can even be read as that frame's reply. Checking in PortTick more often would only narrow the window. Instead I want an early close before anything newer is sent or logged. It finishes each channel's timed-out unit whose last octet came at or before a given MsTick reading. I call it before sending and before recording. I also call it inside EmTelFertig with em.tlast, so a timed-out unit on the other channel goes into the log first.

That path recurses, so a unit that is already being finished has to be skipped; a scope stack does that. Frames should be stamped with the time they reach the port. On a channel with a link role, its own open unit gets closed before sending. The u2 reload should count from the tick the frame was sent at. Tests should vary the tick length and check log order and reply matching across both channels.